The zorim2 end-to-end daemon tests only clean up if they run to the last line. When an ASSERT fails partway, the test returns at once. The daemon it started stays running and its /tmp/zorim2-e2e-* scratch folder is left behind. A single failure can then make later tests fail too, for example on a port that is still bound, and it litters the machine running them. Each test should end its daemon and remove its folder however it finishes, passing or failing.

Right now both tests in this file, the one serving login and menu and the port-in-use one, make a scratch folder with mkdtemp. They only call fs::remove_all on it at the very end. gtest's ASSERT macros return from the test body, so any failed assertion skips that line. A failure also skips whatever stops the daemon, so the adopted process survives the test. The fixture-based test file has a similar gap in TearDown, where a daemon that SetUp gave up waiting for is never ended.

I could put the cleanup into each test's error paths, but there are many ASSERTs and every new one would need it too. A scope guard fits better, because its destructor runs on every return. The shared support header gets the guard. It holds a clearUp(scratch) routine, which the fixture's TearDown can also call, and a non-copyable ClearedUp that calls it on destruction. clearUp loops on adoptedChild(): it sends SIGKILL to each remaining child and reaps it with waitpid, stopping if the wait does not return that child. This also covers a process that was starting a daemon and anything that was reparented to the test process. After that it removes the folder and ignores any error code. The support header needs signal.h and sys/wait.h for this.

In each test I declare the guard right after the scratch path exists, which is after mkdtemp has succeeded. If mkdtemp fails, nothing gets cleared. I then drop the trailing remove_all calls. On a normal run the daemon has already been reaped, so the loop finds no child and just removes the folder. A test should check that a forced ASSERT failure leaves no child process and no scratch folder behind.